The sprite batch, like several other manager and table classes, writes out its own GetInstance, HasInstance and DeleteInstance by hand around a file-scope pointer. This repeats the same lifecycle code in each class. The batch should use the project's shared singleton base so that creation and deletion behave the same everywhere.

Today CSpriteBatch declares static GetInstance, HasInstance and DeleteInstance and keeps an anonymous-namespace g_batch pointer. GetInstance creates the object lazily. DeleteInstance calls Clear, deletes the object and resets the pointer. The attack parameter table, shop item table, network accessor, scenario save data, sprite manager and music player carry the same boilerplate. They are moving to CSingleton from foundation/Singleton.h, so the batch should follow. I make CSpriteBatch derive from CSingleton<CSpriteBatch>, drop the three declarations and their definitions along with g_batch, and befriend the base so it can reach the private constructor and destructor.

One thing needs checking. The old DeleteInstance called Clear before delete. Once the base owns deletion, the destructor has to free every layer. I should confirm that ~CSpriteBatch does so, either by calling Clear or through Layer's destructor deleting each sprite. Callers of the static functions should still compile through the inherited names. A test should create the batch, add layers, delete the instance, and check that HasInstance is false and every layer's sprite is freed.